Two sign-in gaps need covering. Sign-in requests should have a sensible default time limit of ten seconds rather than relying on whatever the caller remembers to set. And if a folder sits where the saved login file should be, the app should treat it as no saved sign-in. Saving must then leave that folder alone and add no stray files beside it.

The existing tests cover a normal login file and damaged file contents, which read as no saved sign-in and stay untouched on disk. They say nothing about the path being a directory. Loading probably fails in some less graceful way there. Saving probably writes a temporary file next to the target and renames it into place, which could fail halfway and leave that temporary file behind. I want the directory case to behave like a damaged file. get_token is empty, load_from_file returns false, and save_to_file after set_token quietly does nothing harmful. I'd rather fail the save gracefully than delete or replace a folder the user may have made on purpose.

For the timeout, I pin the default on a value-initialised AuthSettings to std::chrono::seconds(10). Callers get a bounded wait without having to configure one. The directory test checks three things. The path is still a directory after the save. The parent data folder holds exactly one entry, which catches a leftover temp file. Neither read call reports a saved sign-in. The save code, and probably the load code, need a check that the target is a regular file, plus cleanup of any temporary file on failure.